A DICOM file with deeply nested sequences can overflow the stack while it is being loaded. That happens both when GXDcmUtil::GetAttributeSet reads it and when GXDcmFile::LoadFile does, including on threads with small stacks. Such files should be refused cleanly, and ordinary nesting should still load.

Right now GetAttributeSet calls DcmFileFormat::loadFile itself, passing EXS_Unknown, EGL_noChange, DCM_MaxReadLength and ERM_autoDetect. GXDcmFile::LoadFile makes the same call with the same arguments. Nothing limits how deep sequences nest, so a crafted file with thousands of nested items can recurse until the stack runs out. I don't want to patch the depth check into each caller on its own. Instead I'll put the parse behind one shared helper in FileParse.h, call it ParseDicomFile(file, path), and have both GetAttributeSet and GXDcmFile::LoadFile use it. Returning the OFCondition keeps the existing .bad() check in GetAttributeSet and the status flow in LoadFile as they are.

The limit has to cover explicit and implicit VR, and both defined and undefined lengths. Tests should check four things. Nesting at 128 levels loads, and 129 is refused. A 5000-deep file is refused, and the load returns, on a thread with a 256 KB stack. A refused file leaves the target tag absent from the dataset. GetAttributeSet returns false for every nested case.